The end-to-end test's home-directory snapshot helper passes its state to a C callback through function-level statics. That makes it non-reentrant and hard to read for something that only lists a tree. I want it to be a plain, self-contained walk that keeps the same result: every entry under the home with its type, each file with its content, and the tool's journal and Trash bookkeeping left out.

Today `snapshot` walks the tree with `nftw` and `FTW_PHYS`. Because the callback is a captureless lambda, it reaches the result map and the root prefix through two statics that are set before each call, so two snapshots can never overlap. The return value of `nftw` is also ignored, so a walk that fails partway goes unnoticed. I'll use `std::filesystem::recursive_directory_iterator` over `root` and build a local map in the loop. Then the headers `<ftw.h>` and `<functional>` go and `<filesystem>` comes in. Replacing the early `return 0` with a negated condition keeps the same filtering. Entries under `/.local/share/kestrelbay` and `/.local/share/Trash` are still descended into but never recorded.

Some details change, and I need to check they don't matter. The iterator doesn't yield `root` itself, so the empty-path "dir" entry disappears. That's harmless as long as every snapshot is compared with another snapshot. By default the iterator doesn't follow directory symlinks, which matches `FTW_PHYS`. But `directory_entry::is_regular_file` follows links, so a symlink to a file would now have its target's content read where it used to be recorded as "dir". That probably still needs a look wherever the sample home contains links. Errors now throw instead of being silently skipped, and a failing test is the better outcome there. The existing tests that compare snapshots should still pass unchanged.